When the first satellite catalogue arrives in steps, for example one category at a time, the default selection is picked only from the first step. Satellites from later categories never get selected by default. Defaults should keep growing as steps arrive, unless the user has changed the selection meanwhile.

Today applyCatalogue calls selectDefaults only when selectedSatelliteIds_ is empty. On a first load that arrives in steps, the first step fills the selection with the defaults it can see, such as 25544. After that the set is never empty again, so later steps, like the one that brings 43017, add nothing. I could re-run selectDefaults on every incomplete step. That would overwrite a choice the user made mid-load, for instance picking the Sun (-1).

Instead I'll remember the set the defaults produced in a new member, stepDefaults_. On the next step I reselect if the current selection is empty or still equals that remembered set. On the final, complete step I clear it, and any mismatch or non-default path resets it, so nothing lingers. The header needs the optional member. A test should hold one category and check that the selection is {25544} mid-load. If untouched, it should end as {25544, 43017}. If the user selects the Sun, it should stay {-1}.